The file-descriptor owner type sits in the net library, but it is a general-purpose RAII wrapper. Code outside networking, such as eventfds or pipes, cannot reasonably depend on net just to own a descriptor. It should live in the base library and be usable from there.

Right now the listener header pulls the descriptor owner from internal/net/fd.h, and Listener stores its listening socket and its wake eventfd as plain Fd, which resolves inside namespace net. The listener's source does the same in BindSocket, Listen and Accept. Nothing about that type is network-specific: it wraps socket(), eventfd() and accept4() results equally. Keeping it under net forces a layering inversion on any non-network user. So I'm moving it into base as base::Fd, next to base::Result and the error helpers it already sits beside.

I'm spelling out base::Fd at each use instead of adding a using-declaration in net. That keeps the type's origin obvious and avoids a leftover alias. Conn is constructed from the accepted descriptor, so its header and constructor probably need the same rename, as does anything else still including the old net header. This is a pure relocation with no behaviour change. Existing listener and conn tests building and passing is the check, plus a base-level test of the wrapper's move and close semantics.